File input should read large chunks on the calling thread, plainly and in order. Today a big read is quietly split into two halves that run on two threads. That ties the input path to the parallel runtime and adds a second code path for the same job, one that only some reads ever take. A single sequential read is wanted for every size. It must still retry when interrupted, report read failures with the file's path, and handle a file that shrinks after it was opened.

Right now `InputFile::read` clamps `n` to what is left and then picks one of two paths. Below `kReadOnTwoThreadsFrom` it calls the `readAt` helper, which loops over `pread` at `done_`. At or above that size it splits the buffer at `n / 2` and uses `inParallel` to run two `readAt` calls, one per half. If the first half comes back short, the second half's count is ignored. The constant's comment argues that this saves time when reading from the page cache. The cost is a thread hand-off inside a basic input call and two ways of doing the same read. I would rather have one simple loop, even if very large reads lose some of that gain.

My plan is to make every read a single loop that calls `::read` on `fd_` into `to + got`. It retries on EINTR, throws `MeshError` with the strerror text on other errors, and stops when a read returns 0. The existing logic after the loop stays as it is: `done_` advances by `got`, and a short result sets `size_` to `done_`, so a file cut short still works. Because plain `read` uses the descriptor's own offset, that offset has to stay equal to `done_`. I still need to check that nothing else seeks `fd_` or reads from it, and that it starts at offset 0. Once this is done, `readAt` has no callers, and neither do the `in_parallel.h` and `work_sizes.h` includes or `kReadOnTwoThreadsFrom`, so all of them go.

Tests should cover three things. A file larger than 8 MB must read back byte-for-byte. Several back-to-back partial reads must join up with no gaps and no overlap. A file truncated after opening must give a short count and an updated size, with no error.